When the mirror operation runs on a rectangle, it first copies the whole input image into the output and then overwrites the region, so every byte of the region is written twice. Each output byte should be written once: the input's value outside the region, the operation's result inside it. The other rectangle-based operations should follow the same rule.

Today RunMirror, when a rect is given, memcpy's all of in.Bytes() into out before the row loop writes the mirrored region. The region's bytes are filled with input data only to be overwritten straight away. That is wasted work, and it hides any byte the loop fails to write, because such a byte silently keeps its input value. Without a rect the loop covers the whole image, so no copy happens there, and that path stays as it is. I am replacing the full copy with CopyOutsideRegion(in, out, reg), which I am adding in ZimRowLoop.h. It copies the rows above and below the region in bulk. For each row inside the region it copies the pixels left and right of it, with the right-hand copy running to the end of the stride so row padding comes along.

I prefer one shared helper over cropping the copy inside each operation. The same full copy sits in the pixel-map, luminance, convolution, emboss, noise, tile, mosaic, charcoal and popart paths, and all of them should switch together. The helper copies everything when the region is empty. It indexes rows bottom-up, which matters when the region touches the top or bottom edge. A test should run mirror on a rectangle at the image edges and check that bytes outside the region, padding included, equal the input, and that the region is mirrored.